When the demo runs, the settings it saves, such as the window placement, should stay inside the demo folder and not go to some shared per-user place. Deleting the demo folder should then give a fresh start, and running the demo should leave no settings behind anywhere else.

The tmux demo test, AccountantWorksOnTheDemoBooksInTheCurrentAndTheArchivedYear, drives the accountant through login and logout on the current and archived year. It checks the log for "[ANNA]", "=Login-" and "-Logout-". It does not check where the run stores its registry. The window placement is probably being written to a per-user location outside the demo folder, so removing the folder does not reset it. The main fix belongs in how the demo launch points the registry at its own folder. That code still needs a look, and I expect it lives outside this test file.

For the test, I want to pin down the outcome and not the mechanism. After the run I check that dir_.path() + "/registry" exists and contains at least one entry whose name starts with "HKCU-". A missing directory has to count as failure, not throw, so I guard the iteration with is_directory. Matching on the prefix leaves the exact file naming open.